The field table for the CGT asset fields skips code 728. That code is the read-only field saying whether an asset acquired from 21/9/1999 may still be indexed. Because it is missing, the value can't be read or referred to the way its neighbours are. Add it to the table so the indexation answer is available alongside the related acquisition and cost-base fields.

The X-macro list maps field names to codes. It runs WithholdIndexation at 727, then CostBaseDate at 729, RolledOverAcquisitionDate at 730, DeceasedEstate at 731 and AcquiredAfterCutOff at 732, so 728 is a gap. That code holds whether an asset acquired from 21/9/1999 gets an indexed cost base. Anything that needs that answer has no name to use. I'm adding an entry IndexedCostBaseAllowed with code 728 and commenting it as read only, so nobody treats it as a user-entered answer like WithholdIndexation. It goes in code order. The neighbouring trailing comments need re-aligning so the macro's line continuations stay tidy.

Whatever expands this list, probably enums, name tables or switch cases, picks up the new entry automatically. Still, any hand-written handling that assumes 728 is unused, or that writes fields back, needs a check so the read-only field isn't written. A test should confirm that code 728 maps to the new name and back. It should also confirm the entry stays read-only.